A real FFT of a long block returns its spectrum only as complex values. The spectrum analysis then copies those values into separate real and imaginary arrays, which costs an extra buffer the size of half the block and an extra pass over it. The real FFT should be able to write real and imaginary parts straight into caller-supplied arrays, filling as many lines as fit, so large analyses use less memory and time.

Right now RealFft::Forward replans whenever the input length differs from p.n. It then copies the input into p.in, runs fftw_execute, and copies min(out.size(), n/2+1) bins from p.cout into a span of std::complex<double>. TFFTAnalysis::AnalyzeData resizes packed_ to length/2+1, calls this Forward, and then splits the first min(lines, length/2+1) bins into result_.Data1 and Data2. That is a second full buffer and a second loop. I will pull the plan-check, copy and execute steps into an anonymous-namespace helper and add an overload that takes two double spans, outRe and outIm. It writes min of both sizes and n/2+1 bins. Having two call sites share the helper is better than copying the replanning logic.

The complex overload has to behave exactly as before, so I base its count on p.n, which equals the input size once the helper has run. In the split overload, spans of unequal size must not write past the shorter one, and that is why both sizes go into the min. AnalyzeData will pass spans of min(lines, length/2+1) elements, and packed_ may then be unused. A test should check that both overloads give identical bins for even and odd lengths, that a short output span is only partly filled, and that a length change triggers replanning.